Testing a long document (a megabyte or more) takes far too long before it begins. The text is read one fixed slice per idle turn, at low priority behind the view's line layout. On big documents that layout runs for many seconds, so the test the user waits for is held up. The test should start promptly, and typing must stay responsive.

Today `kTestSliceChars` is 256 * 1024 characters, and `ContentInSteps::Step` reads exactly one slice per idle callback at `Glib::PRIORITY_DEFAULT_IDLE`. Two costs add up. A slice that large can hold up a single turn. And once a megabyte-sized document is shown, the view keeps laying out lines for seconds at a higher priority than our idle source, so our slices barely run. I want smaller slices, but several of them per turn for as long as a time budget lasts. Then a turn stays short, and throughput stays good when nothing else is waiting.

So I am setting the slice to 64 * 1024 characters and adding an 8 ms per-turn budget that `TestHandler` passes through. `ContentInSteps` has to take this budget as a new constructor argument. Its default is zero, and since the loop checks the time only after each slice, a zero budget keeps the current behaviour of one slice per turn. The test path uses `KeepTextAsAsked`, so for that mode only the idle priority is raised to just below redraw. That puts it above layout but keeps it below input and drawing. `GiveUp` users keep the default idle priority. A test should check that one turn reads several slices within the budget and stops when the time is up. It should also check that a zero budget still reads exactly one slice per turn.